The main map window's class is missing much of its interface. Its section headings for measuring, view control, search and readings, painting, labels, railway lines and image or project output are empty, so the feature code for these tools has nowhere to keep its state or hang its handlers. Route length, enclosed area, paint by name, the search candidates, island editing, the station labels and saving or loading a project cannot be built into the window. The "ﾌｧｲﾙ読込" button is not among the window's buttons. The window should expose all of these so each tool works from the main form again.

Right now the TOpen header lists the core controls and a handful of flags, then a run of section comments, mouse and measurement, view control, names, paint, labels, lines and output, with nothing under them. The feature sources already use members that do not exist here. The measurement file touches RouteX, RouteY, ROUTE_MAX, AreaText, LengthText and SetMapControlsEnabled, and it enables BtnLine. The paint-by-name file calls Open->WritePaintList. The settings window now includes the names, labels, lines and measurement headers and wires its controls, so it probably reaches into Open too. None of this builds until the class declares it.

I fill each section with the handlers and the state its files need. The state goes into the class, not into file statics, because other windows such as the settings dialog, the pages dialog and the reading list read and write it through Open. Where the feature code works on fixed-size tables, I use named constants and in-class arrays. ROUTE_MAX is 1500 and counts the closing copy of point 0. VISIT_SIZE is 600, and VisitMap is a 600 by 600 byte vector indexed x * 600 + y. CANDIDATE_MAX is 100 for search candidates, PAINT_MAX is 1300 for PaintRecords and ISLAND_MAX is 1000. A PaintRecord keeps a fill in map units, Tokyo datum, with its colour and pattern, so fills can be replayed after any change of view.

The route bound needs care. RouteAreaKm2 clamps the count to ROUTE_MAX - 1 and then writes the closing point at index n. A full route of ROUTE_MAX - 1 points therefore writes exactly the last slot and stays in range. That only works if the arrays are really ROUTE_MAX long, and I size them that way. Most new members get default initializers: counts are zero, SaveFormat is 3 (PNG), PaintSlot is -1 for "none", and CheckStatesSaved is false so nothing is restored before the first save. A few pointers, such as N6, menuExp, TownPaintDialog, the symbol menu items, BtnLine, N16 and NCircle, have no initializer. They must be set before use, and that still needs checking in the construction code.

Two small edits to existing members come with this. Button10 joins the button list because the project-load handler, Button10Click ("ﾌｧｲﾙ読込"), needs a control. LabelShown becomes LetterShown. The flag appears to track the letter window, and the new name fits the label-side naming better, but every reader of the old name has to be renamed with it, so I still need to search the project for LabelShown.

Each tool also gets its helpers declared. The view section gets the zoom, move and reduction menu handlers, PushViewHistory and ImageSizeItems, whose texts are 600 × 1, 2 or 3 divided by k. The names section gets the search helpers for the ke spelling rule, the city list, the map files and the candidates, plus the boundary-edition handlers. The labels section gets the island list plus its file path and the name-label writers. The lines section gets the railway load, the station label files and the distance circles. The output section gets the project save and load, the format choice and RenderTile. PressToMap and PressToData both convert a press into Tokyo-datum data while the map shows WGS. They sit in different sections and should agree.

For tests, the first check is that the whole project compiles and links against these declarations. Beyond that, a route at the point limit should close without writing past the end of the arrays. AreaText and LengthText should switch decimals above 100 and above 1000. ImageSizeItems should return the expected texts for each reduction. A fresh window should start with SaveFormat at PNG and no paint slot chosen.